The test that checks a small first-run main window grows to show a new document only covers the tree window's first-run place. It never covers a tree window whose stored place is larger than the screen. In that case the grown main window cannot hold the document, so the document must shrink to fit. That path should be tested too, so it does not regress unnoticed.

Right now smallMainWindowGrowsToShowANewDocument starts from a clean first-run state. It builds the main window with makeMainWindow, shows it, and checks that it grows around the tree window's default place. I want the same checks to run against a second setup: a frmNSFTree place stored beforehand that is as large as the screen, QRect(30, 40, 4000, 4000). There the main window can only grow so far, so the document has to be shrunk to fit instead of sticking out.

Making it data-driven is cheaper than writing a second test. A QRect column named treePlace lets an empty rect mean "leave the first-run place alone", and only a non-empty rect goes through storePlace before the window is made. The existing assertions probably already check that the document ends up inside the main window's visible area, so the same checks should hold for both rows. I still need to look at whether they compare against the first-run size exactly, because that would fail for the oversized row. The comment also loses "first-run", since the place can now be a stored one.